At the end of a recognition run, the engine's doubtful words are not marked in the editor, so F8 has nothing to walk through until they are marked some other way. That is wanted: after a successful run, the doubtful words should be marked on their own. Each word's box must also land in the right place on the picture. When only a selected region was read, a box now would be measured from the region's corner rather than the picture's, and F8 would then point at the wrong spot beside the word.

Today startRun hands the engine the picture from handOffBitmap. When the selection frame PanelShape is visible, that picture is cut to the crop rectangle from cropRectForSelection. When the frame is outside the picture, a ScrivoError is thrown. recognizeEnd sets the memo text and records m_lastRunText, but it never passes the engine's recognised words to Memo1->markDoubtfulWords. So nothing is marked after a run. If I only added that call, every box from RecognisedWords would sit on the cropped picture. Memo1 is handed Image1->picture(), the whole picture, so a cropped run would mark boxes shifted up and left by the crop's top-left corner.

I'll move the crop computation into selectionCrop(). It returns a null rectangle when no frame is shown and throws the same error when the crop is empty. handOffBitmap then uses it, and startRun stores selectionCrop().topLeft() in a new m_handOffOrigin. For a whole-picture run the null rectangle's top-left is the origin, so the offset is zero. I store the origin at start rather than recomputing it at the end, because the frame or the window can change while the run is busy and the engine's boxes belong to the picture actually handed off. Calling selectionCrop twice in startRun repeats the check, but both calls sit inside the same try, so the error path stays the same. The new markDoubtfulWords(engine) translates each word's box by that origin before handing the words to Memo1. I call it only when the run was neither stopped nor failed, since otherwise the word list may be partial or stale. I still need to check that the picture passed to Memo1 is in the same pixel space as the boxes when automatic downscaling is on.

The test should open a wide picture and select a region to the right of some text outside it. It should then run recognition and check that F8 selects a mixed letter-and-digit code. Finally it should check that the marked box lies at the word's place on the whole picture, well right of the region's left edge, rather than near the region's own coordinates.